A scroll list whose rows have zero height misbehaves: pressing or hovering over it, or drawing it, should pick no row and leave the draw state clean. A list box asked for the text of a stale selection (negative, just past the end, or huge) should return empty text, and writing to that text must not change any real item.

Hit testing probably turns a point into a row by dividing its offset from the rows' top edge by m_nItemHeight. With a height of 0, a press exactly at the top edge becomes 0 / 0, and any point below it is a division by zero. Clamping the height to 1 would quietly invent rows, which is not what I want. Instead, a zero height should mean there is no row. Presses still reach the box, and two presses should still give two ListSelect reports, but SelectedIndex and GetHoverIndex stay at -1. Drawing must skip the rows without leaving anything pushed, so the device stacks end up empty.

ItemText hands out a reference. For an index outside the items (-1, one past the end, 1 << 30), it should return a fallback string, and that fallback must be cleared on every call. Otherwise a write of "stale" would show up on the next read. The large index also checks that no offset arithmetic overflows. The test should assert that each bad index reads as empty after a write, and that item 2 still reads "2".